Several tests need a task already booked on another workstation's current resource before the step under test runs. Each one builds the schedule adder and fills in the new item field by field, repeating the same nine-odd lines. The duplication hides what each test is about and invites drift. A short, shared way to say "book this task here" is wanted.

At least two tests, an import-schedule test and a two-station QB jobs test, make a ScheduleAdder from a workstation's tables, state, ui and sync. They fill a NewScheduleItem with a unique CHARTSID key from ChartsTable7, a customer, a description, a start, an end of start plus hours over 24, the hours, and FindOrCreate false. Then they assert AddTaskToSchedule. Only the start differs between them; the customer, description and hours match. I'll put one inline helper in the shared test-support header, next to Workstation. It takes a Workstation, a customer, description, start and hours, and returns the adder's bool, so callers keep their own ASSERT_TRUE and failures still point at the calling test.

The header needs recordservices for UniqueKeyValue and addtask for the adder and item types. One test holds an OneWorkstation's ws pointer and the other a plain Workstation, so the helper takes a reference and the first caller dereferences. FindOrCreate stays false, as the editor path does, so no customer or job gets made. The end is worked out from the hours so the two can't disagree. The existing assertions, such as "2 tasks added", should still hold after the swap.